The cursor's blob bookkeeping is spread across two objects. The open buffers live on the cursor itself, while their handles, the handle counter and the lookup helpers live in its private state. Every blob call has to keep these parallel lists in step by hand, and each call reaches straight into the table. I want the open-blob handling gathered into one self-contained piece that owns only its own state and gets the table and error reporting through the cursor's public face. Callers must see no change: the same status codes, the same handles stamped into the record image, and the same operation behaviour.

Today `OpenBlob`, `ReadBlob`, `ReadWholeBlob`, `BlobSize` and `ReleaseBlob` all follow one pattern. They check the field through `TImpl::BlobField`, which compares against the private `fields` vector. They look up a negative handle with `TImpl::FindBlob` over `blobHandles`, and then index `blobs_`, a member of `TDataCursor` itself. `OpenBlob` pushes onto both vectors and `ReleaseBlob` erases from both at the same position. `Close` clears them separately. Nothing ties those two lists together except every caller's discipline, and `NewHandle` keeps its counter in yet another field. That spread is the real problem: the blob logic sees the whole cursor and depends on it.

I'll give blobs their own part, `TCursorBlobs`, built on the `TCursorPart` base that the header now provides. It holds `buffers_`, `handles_` and `lastHandle_`, and reaches the table, the index and `Raise` through the cursor's public accessors. Field lookup goes through `cursor_.FieldCount()` and `cursor_.Field(field)` instead of the private vector. I still need to check that `Field` is 1-based, as the old `fields[field - 1]` was. `InTextIndex` moves over unchanged, since it only needs `Index()`.

The one design choice is where the operation guard sits. I could hand `TOp` into the part, but then the part would depend on `TImpl` again, which defeats the point. So the `TDataCursor` methods keep the field check and the `TOp`, and delegate the work. The old code returned `LEDGER_INVALIDBLOBOFFSET` and `LEDGER_OPENBLOBLIMIT` before reaching `op.End()`. To keep that exactly, the wrapper calls `End` only when the part answers `kStatusOk`. I'll write a short comment saying that a non-zero status leaves the operation quietly, as a raise does. `ReadBlob` and `BlobSize` never opened an operation, and they stay that way.

Behaviour inside the part must carry over line for line. `Find` rejects non-negative handles. `NewHandle` steps down and wraps back to -1 once the counter reaches `min() + 1`, skipping handles still in use. `Open` on an already-open handle upgrades the mode only toward `ReadWrite` and reports the buffer size. A fresh open is refused at `kMaxOpenBlobs`, loads from the blob file only when `first != 0`, and raises `LEDGER_MEMOCORRUPT` when the table has no blob file. It then stamps the handle and the non-empty flag into the image. `ReadWhole` clears `out` if the chain load throws and rethrows. `Release` leaves a modified buffer in place and otherwise restores the original first block and flag. `Read`, `Size` and `Release` find the handle at `d.offset + 1u`, while `Open` reads `ValueOffset() + kFirstBlock`. I'll keep both forms as they are, since they probably name the same bytes.

Around it, the header declares the part and `TImpl` gains a `blobs` member. `Close` calls `m.blobs.Clear()` in place of the two separate clears, and the old `blobs_`, `blobHandles` and `lastHandle` fields go away. `OpenBlobCount` delegates to `blobs.Count()`. I still need to check any other file that touched `blobs_` or `FindBlob`, the write and post paths most likely.

Tests should pin down the following:
- Opening a blob writes a negative handle and the correct flag byte into the image.
- Opening it again returns the same size and upgrades the mode.
- The open limit yields `LEDGER_OPENBLOBLIMIT`.
- Stale handles yield `LEDGER_INVALIDBLOBHANDLE` or `LEDGER_INVALIDBLOBOFFSET`.
- Release restores the original reference unless the buffer was modified.
- `ReadWholeBlob` works from both an open buffer and the file.
- `OpenBlobCount` drops to zero after `Close`.